The remote controls (the command line, OSC, the local socket used by a second start of the program) can only fire slots 1 to 12 of whatever page the window happens to show. They cannot switch pages, fire a cart on a given page, or tell which page is shown or which page the playing cart is on. A show file passed to a second start is not opened either. Operators running multi-page shows from scripts or controllers need to reach every page, see which page they are on, and open a show remotely. They need this without touching the window.

Right now CommandSurface offers fire, stop, fade, state and raise. The header describes fire as acting on "slot 1-12", and SurfaceState carries the slot, the times, the fading flag and the twelve carts. Nothing in the interface knows about pages, but the window does. It has a show document with a shown page and a page count, and it can report the page of the playing track. So the gap sits only in this shared surface, and every controller inherits it. I'll add a pure virtual showPage(int page), counted from 1 like slots, which acts like Ctrl+ and the page number. It does nothing for a page that doesn't exist or while the editor is open. I'll also add openShow(path) returning bool, so the socket can report failure. SurfaceState gains playingPage (0 when nothing plays), shownPage and pageCount. The carts array now holds the shown page's carts, and the comment should say so.

To fire on a page, I won't add a second virtual. I'll write a non-virtual fireOnPage that calls showPage and then fires only if state().shownPage equals the requested page. That check covers a refused page switch, such as a missing page or the editor being open, without each implementation repeating it. Otherwise a slot on the wrong page would quietly play. The cost is one state() call, which is cheap.

Page switches must also tell controllers, so Change gets a Page value, and the changed() comment now lists page changes. Other places have to follow. PlayerCommands needs the forwarding methods and the pageChanged connection, and it converts the window's 0-based pages. The socket protocol gains "page", a three-word "fire", an "open" request whose path may contain spaces, and a longer state reply, so its request size limit must grow. OSC needs "ii" on /kelvo/fire and two more ints in the state reply. Tests should pin down that fireOnPage does not fire when the page switch is refused. They should also check the out-of-range page and slot errors, paths with spaces, and the new state reply formats.